Long values get cut short depending on where they are edited. Every place a value can be typed (table cells, page value fields and the text prompt) should accept text of any length and behave the same way, so that editing never truncates what is in the files.

Right now CellDelegate::createEditor builds a bare QLineEdit and raises its maxLength to std::numeric_limits<int>::max(), because QLineEdit otherwise cuts text at 32,767 characters. The page fields already come from TextField::create, and the new text prompt in QtPlatform needs the same lifted limit. The prompt can't be QInputDialog, because its line edit isn't ours to configure. If each site sets its own maxLength, they will drift apart. So the cell editor should also come from TextField::create, and the limit should be set once there. That lets <limits> go from this file, and I'll tidy the includes while I'm here. The object name, the history key watch and setFrame(false) stay as they are.

I still need to confirm that TextField::create actually raises the length limit and adds nothing that conflicts with m_history.keys().watch(editor). A test should type a value longer than 32,767 characters into a cell and read it back unshortened.